The waiter table carries its own copy of the case-folded, string_view-keyed hash map, and the same lookup shape is repeated by hand in other client tables. It also has two near-identical register_waiter overloads and a release_reservation that nothing is meant to need. I want the waiter table to use the shared command-keyed lookup, and its registration surface to shrink to one entry point, with no change in behaviour.

Today WaiterTable declares a private KeyHash with is_transparent and builds Map as an unordered_map of string to deque<Sender> with std::equal_to<>. That lets find take a string_view without allocating. The client settings header has its own TextHash doing exactly the same for HandlerSet and ProjectionTable. I am moving those onto a common CommandMap and CommandSet in core/client/command_table.hpp, so the waiter table should use CommandMap<std::deque<Sender>> and drop KeyHash. The lookups in register_waiter, take_live and purge_closed still pass a string_view or a lower-cased string to find, so the shared map must keep heterogeneous lookup. purge_closed now calls text::ascii_lower because the ascii helpers move as well.

The two register_waiter overloads have identical bodies except for how the oneshot is built, so I fold them into one with a defaulted empty on_reply. When on_reply is empty I build the plain oneshot, so callers waiting on the receiver behave as before. When it is set, the reply goes to the callback and nullopt means the waiter was cleared. I also drop release_reservation. Its only caller in view is a waiter-table test in the dispatch test file, and that test block comes out here. Any other caller still needs a look. Tests should pin down that reservations stop at the limit, that a callback waiter gets its reply or nullopt on a clear, and that purge_closed lower-cases its key and removes only abandoned waiters, in order.